When a step arrives split into several queued parts, the data server writes each part to the archive on its own. The file then gets extended piece by piece, which leaves .OLD copies behind and keeps the producer's cycle waiting on the disk. The parts of one step should reach the archive as one write, and the sender should never be held up by disk work.

Today every archive-write message goes straight through HandleArchiveMessage. It decodes the part and hands it to the writer of its kind at once. A step that the producer sends as several parts of the same kind therefore reaches the file in pieces. The first part creates the day file with only some of the tags, and each later part has to extend it, which probably explains the 20240317.DATA.OLD and .DATA.ST.OLD files. It also means disk writes happen while later parts are still waiting in the queue.

My plan is to keep one assembly per kind, since values and status interleave by kind but never mix within a kind. Each part joins the step of its kind that is being gathered. A part that belongs to a different step first flushes the gathered one. A step is written once its queue has been quiet for kStepQuietMs. A part too big for any assembly is written as it came. To make this work, decoding and writing have to be split into DecodeArchiveMessage and WriteArchiveStep. HandleArchiveMessage stays a thin wrapper around the two.

The test should check that no .OLD files exist after a full step. It should also tighten the bound on the slowest send from 500 ms to 200 ms.